Driving the game from an automated harness is awkward today. The app always boots into the attract/demo mode with the splash screen, so a script cannot begin play at a chosen level and difficulty. It always opens the real mixer for sound. Time can only be advanced to a clock value, not one rendered frame at a time. The startup path may also write the image store to disk as a side effect. I want a harness to be able to start a real game at a given level and difficulty, supply its own audio backend, and step frame by frame, all deterministically.

Right now the App constructor always builds its SlotSoundPlayer on CreateMixerBackend(), so a caller cannot swap in a silent or recording backend. AfterFormCreate does everything in one block. It makes the data directories, checks the installation, stamps AppStartedAt, and loads the main form figures and the saved difficulty. It then flags BuildingImageStore when the store is missing. Finally it forces Demomode, resets the world Random, shows the splash, runs PrepareFirstRun, writes the image store if it was being built, and enables the speaker timer. For driving time there is Run, RunUntil(t) and Step. RunUntil thinks in clock ticks, not in frames, so a caller cannot say "advance exactly one frame".

For audio, I add an optional AudioBackend parameter to the constructor and fall back to CreateMixerBackend() when it is null. Normal launches stay the same, and a harness can inject its own backend. I keep the single constructor rather than adding an overload, since one nullable argument covers both uses.

For startup, I move the shared loading part (main form figures, saved difficulty, image store detection) into a private LoadStartUpData. AfterFormCreate keeps its demo-mode tail. A new StartUpAtLevel(level, difficulty) calls FormCreate, enables the start fade timer, stamps AppStartedAt and calls LoadStartUpData. It then overrides the difficulty in st, in the image index and in the f1Difficulty label, sets StartLevel, clears Demomode, sets GameRunning, resets Random, calls NewGame(g, 1) and enables the speaker timer. I considered reusing AfterFormCreate and patching state afterwards, but PrepareFirstRun and the splash would already have run, and the image store might already be written. Splitting the loader keeps the two paths honest. In the harness path I set BuildingImageStore to false after loading, so a missing store stays missing and nothing touches disk. The harness path also skips MakeDirs and CheckInstallation. Whether FormCreate already covers enough setup for this path still needs a look. The difficulty indexes kDifficultyNames, which has three entries, so callers must pass 0 to 2.

For frame stepping, I add a frame_ticks_ counter that Step increments on exactly the branch where a frame is due and IdleHandlerTick runs. RunFrame then loops until that counter has moved by one. Each time round it asks NextDue, bails out if nothing is ever due (INT64_MAX), and advances a ManualClock to the due time when one is in use. It also stops if the app closes. Counting real idle ticks is better than computing a tick deadline from FrameTickMs. A late frame does not make up for missed ones, so a tick target could skip or double frames. On the host side, PollEvents now starts from TakeQueued(), and WindowHost gains InjectKey, so keys pushed by the harness flow through the normal input path.

Tests should pin down several things. Starting at a level with a given difficulty leaves Demomode false, GameRunning true, and the difficulty label matching. Nothing is written when the image store is absent. An injected audio backend is the one the sound player uses. One RunFrame call produces exactly one IdleHandlerTick under a ManualClock. RunFrame returns rather than hanging when nothing is due or the app has closed.